The date-rule test file no longer matches the project's automatic formatting. Its using-declarations are out of order. Some trailing comments sit three or more spaces after the code instead of two. Some calls run past the line limit while other calls are wrapped early. A one-line free function does not follow the style. Running the formatter on the tree therefore produces spurious changes, and any format check fails. The file, and the other test sources with the same drift, should come out of the formatter unchanged. No test's meaning or data should change.

At present the file mixes hand-aligned layout with what the formatter would produce. The using-declarations name automation::Variant before automation::VarArrayOf, which is not the sorted order the formatter enforces. Several table rows, such as the "20050131" case in DateAddText, the month-shift rows in ShiftDateByRule and the rebasing rows in ApplyDateRules, pad their trailing comments with extra spaces to line them up by eye. The formatter collapses each of those gaps to two spaces. WeekdayIndex is a free function written with its whole body on one line, and the formatter wants that body on its own line. The ApplyDateRules loop breaks its EXPECT_EQ before the streamed list[0], even though the whole statement fits within the column limit.

The cause is plain drift: the code as written does not match what the formatter produces. Nothing here is a logic problem. The fix is to run the project formatter over the file and accept its output. I will not adjust lines one by one to match my guess of the style. Running the tool is the only way to guarantee that a later run is a no-op. The same drift shows up in the neighbouring test sources for the log folder, the registry store and the ini file: aligned comments, over-long lines, and short members that could be single-line. Those should be reformatted in the same pass, so that the whole test tree is clean at once.

A few of the results are less pretty, and I considered fencing them off. In WeekEdgeDate, rows that carry no trailing comment get bin-packed two to a line. For example, the "1", "1" row and the "-1", "2" row for "20040107" end up side by side. The DaysInMonth table also gains an extra space so that its columns align across the two rows. I could wrap those tables in formatter-off markers to keep one case per line. That would add noise, and every future edit would need the same care. The tables stay readable as packed, so I accept the formatter's choice. If one-row-per-line ever matters, a trailing comment on each row forces it, and the formatter already respects that on the commented rows.

The style the output implies is probably worth confirming against the configuration. Short member functions inside a class collapse onto one line, as WriteStore in the registry test does. Free functions like WeekdayIndex get expanded. That matches an "inline only" rule for short functions. The line limit appears to be about one hundred columns, judging by which calls join and which split. I should check both settings before assuming them.

Nothing outside layout should move. The case data, expected strings, comments' wording and the order of the test cases all stay as they are. The one non-whitespace edit in this file is the swap of the two using-declarations, which has no effect on name lookup. In the log-folder test, an include line for the library strings header also appears alongside the reformatting. I still need to look at why that test needs it, rather than treating it as formatting.

For verification, the behaviour to pin down is that nothing behaves differently. The date-rule, log, registry and ini tests should compile and report exactly the same cases as before. A dry-run of the formatter over these files should then report no differences. That dry-run is the check that keeps the files from drifting again.